Emitting the GTIN field for each NF-e item makes throwaway trimmed copies of the code only to check whether it is blank. That is wasted work on invoices with many items. The check should avoid those copies while producing exactly the same XML and alerts.

Right now EmitirGTIN calls gtin.trimmed().isEmpty() twice. The first call decides whether a blank code becomes SemGtin under layout 4 for emissions after 1 December 2018. The second decides whether to run ValidarGTIN and raise an alert. Each call builds a new QString just to test it and then throws it away. I will wrap gtin in a QStringView and trim that instead. The view trims without allocating, and it probably uses the same whitespace rule as QString::trimmed, which I should confirm. I am not adding a separate helper, because the view is enough here. gtin stays a named QString for as long as the view is in use, so the view is valid.

I will also move the blank test to the front of the first condition. The version and date checks have no side effects, so short-circuiting in a different order leaves the result unchanged. The second check runs after the possible SemGtin assignment and still excludes SemGtin, as it does today. Tests should cover four cases. An empty or whitespace-only code under version 4 after the cutoff must become SemGtin. A whitespace-only code before the cutoff must stay blank and raise no alert. An invalid non-blank code must still be flagged, and a valid one must not be.